The report code signals failure by returning a string that is empty on success, which callers can easily misread. Failed writes while stripping the heading ruler also go unnoticed, so a truncated page can pass as good. Errors should be explicit and every failed write reported.

Right now `transformPage` and `removeEquals` return a std::string, where "" means success. The other report entry points (`count_pages`, `unpack_bundle`, `cut_pages_by_parse`, the `PageMaker` and `DerivedStylesheet` methods) follow the same convention. `removeEquals` ignores the result of every `out.write` and only checks `close`, so a short write leaves a damaged temp file that is then renamed over the page. Separately, `write_output` keeps calling fwrite after a short write, which can leave a gap mid-page. I want one dedicated error type across the report module. Callers comparing against "" will then fail to compile instead of silently misbehaving. I also want to keep the existing message texts. A plain bool or a sentinel string would not carry those messages cleanly.

In `transformPage`, a transformer message takes precedence, then the write failure, then `removeEquals` for the basic kind only. Every write in `removeEquals`, including the held line at `</h1>` and at the end, should return the "Can't create file … (removeEquals)" error. `write_output` should return 0 once it has failed. Tests should pin down a failing mid-heading write, the order of precedence between errors, and that the ruler is still dropped before `</pre>`.